Encoding many small records is slow. Unarchiving an archive of thousands of small files spends more time setting up and tearing down compression state than compressing. Each record gets a fresh zstd compression context, which at level 9 is about a megabyte of new pages, plus a full-size output buffer and a full-size chunk buffer, whatever the record's size. Per-record setup cost should scale with the record, not with the largest possible one. An idle process, such as a watcher, should still not keep a large amount of memory around afterwards.

Today `Encoder::setUp` calls `ZSTD_createCCtx` for every record, and the context is freed when the encoder dies. The `Encoder` constructor sizes `m_out` at `ZSTD_CStreamOutSize()`. In `encode`, a `chunk` string of `kChunkSize` bytes is allocated before reading. For a record of a few hundred bytes, the costs are a new compression context, whose workspace at level 9 is around a megabyte that gets faulted in, zeroed and handed back, plus two buffers far larger than the data. Across thousands of small records this overhead outweighs the encoding itself.

The context is the main cost, and it can be reused. I will keep one per thread in a `thread_local` unique_ptr. `setUp` takes it, or creates one if there is none. The encoder's destructor hands it back. A pool shared across threads would need locking, but a single kept context per thread needs none. Each encoder takes ownership while it runs, so if encoders ever nest on one thread, the inner one simply creates its own. Before keeping a context, I reset it with `ZSTD_reset_session_and_parameters`. That way the next record starts like a fresh context, with no leftover level, window log or referenced prefix from a delta. If the reset fails, I drop the context instead. I also free any context whose `ZSTD_sizeof_CCtx` exceeds a 4 MiB bound, because a large delta with a big window would otherwise pin that memory on an idle thread indefinitely. Since the destructor now owns a moveable resource, I delete copying of `Encoder`.

The buffers just need sizing by the record. The output buffer becomes the smaller of `ZSTD_CStreamOutSize()` and `ZSTD_compressBound` of the smaller of the size and `kChunkSize`. The constructor therefore takes the size, and `encode` passes `contents.size`. The chunk buffer is capped at the smaller of `kChunkSize` and `contents.size`. An empty record then gets an empty chunk string. I need to check that the read loop copes with a zero-length buffer and still finishes the frame on the first pass. `ZSTD_compressBound(0)` is nonzero, so the output buffer still has room for the frame header and end. If the size can be wrong, for example a file that grows between stat and read, the loop only reads up to `contents.size` anyway. Still, I should confirm that a smaller output buffer only means more flush iterations, not a truncated frame.

The decoder has the same problem with `ZSTD_createDCtx` per record and a fixed `ZSTD_DStreamOutSize()` buffer. It should get the same treatment: a leased per-thread context with the same reset and size bound, and an output buffer clamped to the header's size, at least one byte.

Tests should cover three cases. First, encoding a series of records on one thread, mixing a delta with a prefix and then plain compressed records, must give frames that decode correctly, which shows nothing from the delta leaks through. Second, empty and one-byte records must still round-trip. Third, a large record with a big window, followed by a small one, must also round-trip.